Analysing a track still reads its vertical and speed thresholds from process-wide globals, and two ways to run each analysis remain. Those thresholds should belong to whoever asks for the analysis, so the dialog and tests can each carry their own values without shared state. The header for a single track section should also cover only the section. Today it also holds the list of loaded sections, the file-reading outcome and a text-splitting helper, so anything needing a section pulls in file loading too.

Today TrackSection offers Analyze() and ClassifyPoints() with no arguments, which fall back on g_verticalThreshold and g_speedThreshold, beside overloads taking an AnalysisParams. The same header declares ReadStatus, TrackSectionList with LoadTrackFile, ReadTrackFile, GetTrackName and GetDisplayName, and SplitFields, which is why it needs <vector>. Because of this, the benchmark and the section-filling writer include this header just to reach the list. The reading path also still reports problems by calling ShowWarning directly, and FIT is detected separately rather than through kFormats.

I am keeping one Analyze and one ClassifyPoints, each taking a const AnalysisSettings&, which I forward-declare here. The globals then have no reader in this class. The dialog is meant to own its thresholds in m_analysis, and its tests should check w.dlg.m_analysis.verticalThreshold and speedThreshold, not the globals. I would rather remove the no-argument forms than keep them as wrappers, because a wrapper keeps the global alive and lets the two paths drift apart. Every caller of the old forms must now pass settings, and I still need to check each one. The doc comment should also say that every run start stays one.

TrackSectionList and ReadStatus move to their own header, which readers, the writer and the bench include instead. The list's load calls now return a ReadResult that carries status and messages, replacing warnings shown during the read. SplitFields probably belongs with the reading code, and I still need to find its users. Tests should confirm that dialog threshold edits land in the dialog's own settings, and that a failed open comes back as OpenFailed with its message rather than a popup.